FormatAngle, FormatDividedAngle and FormatGrads take three bare ints: decimals, layout and symbols. Callers pass magic numbers such as FormatAngle(x, 2, 2, kAngleWithSymbols). Only 1 has a meaning for layout and symbols, and every other value quietly means "the other one". It is easy to swap the arguments or pass a value that means nothing. We want the column choice, the decimal places and the marks given in a self-describing, type-checked form. A wrong combination should not compile, and call sites, tests and the fuzzer should read plainly. The output text must stay exactly as it is today.

Today FormatDividedAngle sets withSubparts from layout == kAngleLayoutDms and passes symbols == kAngleWithSymbols on to PartsText. It clamps decimals into 1..kMaxSubpartDecimals or 1..kMaxPartDecimals, depending on withSubparts. FormatAngle forwards to it with kDegreeDivision. The header documents "any other value means..." for both int flags. Because of that, callers write literal 2s and 0s, as in EdgeText, the grads tests and the fuzzer's loops over {1, 2} and {0, 1}. Three adjacent ints give the compiler nothing to check. Passing (2, 1, 0) where (1, 2, 0) was meant compiles and gives silently wrong text.

I plan to replace the two flag ints with scoped enums, AngleColumns { DegMinSec, DegMin } and AngleMarks { None, Symbols }. I'll bundle them with decimals into an AngleFormat struct whose marks default to None. A struct lets call sites write {AngleColumns::DegMin, 2} with brace initialisation. It also keeps the signatures short: FormatAngle(angle, format), and FormatDividedAngle(angle, format, division). A separate enum argument per flag would fix the type-safety problem, but it would keep long positional lists and repeat the order everywhere. I'll remove kAngleLayoutDms and kAngleWithSymbols rather than keep them as aliases, so any leftover int caller fails to build. The enum names speak of degrees, but the same values also select three or two columns for grads. I'll say that in the comments rather than invent division-neutral names.

Behaviour must not move. The clamp on decimals stays, since decimals is still a plain int, and 0 or 9 must still act as 1 or the maximum. The carry rules, the full-circle-to-0 rule, the sign handling and LeadingBlanks stay as they are. Only the two comparisons change, to format.columns == AngleColumns::DegMinSec and format.marks == AngleMarks::Symbols. Since the enums have exactly two values each, the old "any other value" case cannot exist any more.

FormatGrads changes its signature the same way, and its doc comment should talk of three or two columns instead of layout numbers. EdgeText, the typed-text test and the fuzzer loops need rewriting. The fuzzer can now iterate over the enum values directly. Other callers may exist across the project and still need a look, but the build will point them out. The existing grads table converts one-to-one into AngleFormat values with the same expected strings. That pins down column choice, marks, carry and the decimal clamping, including the 0 and 9 cases. The round-trip tests through ParseAngle confirm the degree path is unchanged.